The host's screenshot command captures the whole primary screen, not what the program shows. The picture should cover just the area its visible windows occupy, dialogs and separate windows such as the user guide included. That way the screenshots show the program and not the rest of the desktop.

Right now ScreenshotScript::shoot calls grabWindow(0) on the primary screen and saves the result. Window id 0 with no geometry means the entire desktop, so the image holds whatever else is open on the machine. The program now opens windows of its own beside the main one, such as the guide window, which is a QTextBrowser flagged as Qt::Window. Grabbing only the main window would miss those. So I'll unite the frameGeometry of every visible top-level widget, skipping tooltips, and grab that rectangle from window 0.

If nothing is visible the rectangle is empty. I'll treat that as a failure rather than grab zero pixels, and the existing FAILED message reports it. frameGeometry includes the title bar. Windows on another screen are probably mishandled, since only the primary screen is grabbed. A test should check that the saved image's size matches the union of the visible windows, and that having no windows open yields FAILED.